The whole-process benchmarks only compare the current Tavrin with the bare Qt window. To judge a change, I have to run them once on the old build and once on the new one, at different times and under different load, so the numbers are hard to compare.

I want to point the benchmarks at another build's Tavrin with an environment variable, TAVRIN_BENCH_BEFORE. That build should then take its turn in both the start-up and idle runs and be reported beside the other two.

The idle figures also look off when a pool thread exits during the measured interval. That should be fixed as well.

Right now the start-up benchmark alternates two programs by `i % 2`. It keeps seven parallel vectors: times, CPU and peak memory for each program, plus the ratio. The idle benchmark uses the same two-way swap and pulls the figures back apart with `i % 2 ? *b : *a`. Adding a third program to this pattern would mean more vectors and more conditional swaps, and the swap trick does not extend past two programs.

I will make the run order a rotation. `InTurn(run)` builds the list of the current Tavrin, the bare window and, when TAVRIN_BENCH_BEFORE is set, the other build. It then rotates the list by `run % size`, so each program takes each position in turn and none always runs on another's warm caches. The before program is read once into a static optional. It uses the same `-nTavrin` argument and paint mark as the current one, since it is the same program from another build. The figures go into per-program maps. Reporting iterates `InTurn(0)` and derives counter keys "bare", "program" or "before". The existing "program_*" and "bare_*" counters keep their names. The start-up ratio to the bare window becomes "program_ratio" and "before_ratio" instead of the old plain "ratio", which is worth noting for anyone reading results. Each program's start-up ratio is taken against the bare window's time within the same run, as the pairs' median was before. The bare window's own ratio prints as 1.00, which is harmless.

`Prepared` starts each program once to lay out the home. It must include the before build too, because that build also copies the emulator data on its first start and needs its settings in place. Using `InTurn(0)` there covers this. Both builds share one home, which is probably fine as long as their data layouts agree. That is worth a look if the before build is much older.

The idle problem comes from how `Totals` works. It sums schedstat CPU and the context-switch counts over every task under /proc/pid/task, and the measurement subtracts one sum from the other. If a thread-pool thread expires during the idle window, its whole accumulated CPU time disappears from the later sum. The difference is then too small, and it can even go negative. I will keep the totals per thread id and add a `Between` helper that sums each thread's difference over the later look's threads. A thread that ended counts for nothing, and one that started counts whole, starting from zero. This is the right attribution, because an expired thread's work before the window was never part of the interval. The one thing lost is work an exiting thread did inside the window before it ended. I accept that, because there is no place to read it from afterwards. A failed schedstat read now leaves that thread's CPU at zero, as the old `ns` local did.

On the in-process side, the timer count should no longer charge the benchmark's own end-of-idle timer to anyone. It should also recognise the timer host by type rather than by class-name string. That is a separate file, and it only affects that benchmark's attribution.

For testing, the behaviour of `Between` is what should be pinned down. A thread present in both looks contributes its delta, one present only later contributes its full totals, and one present only earlier contributes nothing. The rotation should also be checked: with three programs, runs 0, 1 and 2 each put a different program first. Finally, a run without TAVRIN_BENCH_BEFORE should print and count only the program and bare entries.